When I put a file on the copy clipboard and then drag its entry from the clipboard pane onto a folder, the file should be copied there and stay where it was. That copy clipboard only stands for copying, so a plain drag without Ctrl held should not move the file. Dropping onto a folder should respect what the drag source allows, so the user never loses a file from its original place by surprise.

Today `COleDropTarget::DragEnter` and `DragOver` hand back whatever `OnDragEnter`/`OnDragOver` answer. The `allowed` effects that `ui::DoDragDrop` gets go only to its `DragLoop`, and the target never sees them. So a folder target that answers move for a plain drag probably gets a move, even when the source, here the copy clipboard's entry, means copy. The gap sits between the drag layer and the MFC-style target shim, not in any one view.

I record the allowed effects in a thread_local for as long as `DoDragDrop` runs. I save the outer value and restore it afterwards, so a nested drag does not clobber it. Outside a drag it is copy, move and link, so nothing changes there. `ui::DragAllowedEffects()` exposes it, and one filter in the shim adjusts each answer. An allowed answer passes through. A move becomes a copy when only copy is allowed, and a copy becomes a move in the reverse case. Either falls back to link if that is all that is left. A link is never turned into anything else, and anything else becomes none. Doing this once in the shim beats teaching every view's `OnDragOver` about the source.

The test has to drive a real drag. It needs a helper that presses the left button and moves the pointer in steps from an idle hook, since the drag runs its own loop. It also needs a way to find clipboard entries: they are named by their whole path, so name matching compares only the last part after a backslash. The test closes the help window, copies note14.txt, and asserts the pane shows the copy clipboard, not the move one. It answers the drag confirmation with yes, drags onto Pictures, and checks that the file exists in both folders.